Writes onto a name do not all follow the same rule for replacing a file. CopyFile resolves the name through a link first, but then writes by path, so the folder it checked and the folder it writes into can differ if a folder on the way is swapped for a link. MoveFile does not apply the rule at all, and _tfopen opened for writing just calls fopen. I want CopyFile, MoveFile (including its cross-device copy) and writing _tfopen modes to follow the replacement rule, and to land their write in the folder the check reached. Read-only opens should behave as they do today.

Today CopyData takes the target as a plain path. It creates the temporary file with VafxCreateBesideFile(to, ...), puts it in place with rename or VafxRenameNoReplace on path strings, and on failure unlinks the temporary file by path. CopyFile does ask VafxReplacedFile for the resolved target, so a link at the new name is kept and the file it leads to is replaced. After that, though, it uses only a string. The StatPath, the replaceability check and every step inside CopyData walk the path again from the top. The check and the write are two separate walks of the same string. MoveImpl never asks the rule: it lstats the destination and renames onto it directly. _tfopen passes every mode to fopen with 'e' appended.

The fix is to let the check hand back what it reached: the folder, held open, and the bare name in it. Every later step then works relative to that folder. The header for the beside-file helpers describes this shape with VafxCheckedName, VafxCheckReplacedFile, the *At variants and VafxOpenCheckedFile, so I use those rather than re-validating the path before each call. Re-validating would only narrow the gap between check and write, not close it. In CopyData I create, rename and unlink with to.folder and to.name, and keep to.path only for error text. The source is still opened O_NONBLOCK so a FIFO is never waited on. Once fstat shows a regular file, I clear the flag with fcntl(F_SETFL, 0) so the copy reads normally. If that call fails, the copy fails with access denied.

In MoveImpl I keep the plain lstat of the destination so I still know whether anything is named there. If the check refuses the name and the name is taken while the move does not replace, ERROR_ALREADY_EXISTS is the right answer, not the check's errno. A non-replacing move into a taken name should report it as taken, whatever sits there. Otherwise I report the check's errno. Existence is then re-read with fstatat in the held folder. The rename goes from AT_FDCWD for the source into target.folder, and the EXDEV fallback passes the checked name to CopyData. The sameFile case-change rename stays a plain replace.

For _tfopen I leave readers alone: an empty mode, or 'r' without '+', still goes to fopen with 'e'. Writers get open flags built from the mode. '+' selects O_RDWR, otherwise O_WRONLY. 'w' adds O_CREAT and O_TRUNC, 'a' adds O_CREAT and O_APPEND, and 'r+' adds nothing. The file is opened through VafxOpenCheckedFile and wrapped with fdopen using the mode without 'e'. Whether close-on-exec is then set inside VafxOpenCheckedFile still needs a look. If fdopen fails, I close the descriptor and keep errno from the fdopen failure.

Other code moves the same way. CFile::Open's writing path uses the checked name, and the leftover clean-up helpers take a folder and name instead of a path. Anything else that calls the path form of CopyData or VafxReplacedFile probably needs checking too.

Tests should pin down several cases. A folder on the target's path replaced by a link between the check and the write must not redirect CopyFile, MoveFile or a writing fopen. A link at the new name must survive, with its target file replaced. A non-replacing move onto a name the check refuses must return ERROR_ALREADY_EXISTS. A cross-device move must copy into the held folder and leave no .vafx- file behind on failure. Writing fopen modes must not block on a FIFO. Read-only fopen must behave as before.